The card in the SEG-Y textual header that lists which trace-header bytes carry which values is partly cut off. The listing, especially the part about where the source point is also written, runs past the 80 characters a card holds, so a reader gets an incomplete or misleading byte map. Every field named there should appear in full, with its byte range and the line/point scalar value, on cards that fit. While in the file, it should also be brought into line with the project's usual line-length formatting, with no change in behaviour beyond the corrected header text.

TextualHeader builds up to 40 lines, puts each one after whatever card prefix the loop adds, turns any non-printable character into '?', and then calls resize(80, ' '). That resize pads short cards but also silently cuts long ones. The byte map is spread over three strings. The middle one, "  RECEIVER LINE 189-192, RECEIVER POINT 193-196, SOURCE POINT 197-200 AND 17-20,", is already 80 characters by itself. With the card prefix in front of it, the tail is lost. That tail is the note that the source point is also in bytes 17-20, which is the part a reader would not guess.

The cause is that the wording was never measured against the card width. The third string also leaned on a two-space indent to look like a continuation, which costs width for nothing. I could make resize wrap text onto the next card instead of truncating it. But the cards are a fixed list, and wrapping would push every later card down and could run past the 40-card limit. Rewording the three strings so each fits is simpler, and it keeps the card layout predictable.

My rewording groups the fields by what they describe. The first card keeps channel 13-16, trace ID 29-30 and delay 109-110, headed "TRACE HEADER BYTES:". The second pairs each line with its point: receiver line 189-192 with point 193-196, and source line 233-236 with point 197-200. The third says the source point is also in 17-20 and adds "(ROUNDED)", since that copy is meant to be the rounded value. It then gives the line/point scalar at 201-202 followed by "= " and r.Scalar. The longest of these is about 72 characters before the prefix, and the scalar card grows only by the digits of r.Scalar. That leaves room, though I should check against the real prefix width. I am keeping the byte numbers exactly as they were, because they have to match what the trace headers actually write. Those writes are elsewhere in this file and I should confirm them before trusting the text.

A negative scalar adds a minus sign, which is still well within the width. The ASCII filter does not affect these strings, since they are plain uppercase text. The EBCDIC conversion later in the writer sees only the 3200-byte text, so its size stays the same.

The rest of the file needs reflowing to the project's column limit. That covers the lambdas in TextualHeader and BinaryHeader, the long condition in the character filter, the aligned trailing comments on the SORTING_CODE and TRACE_FLAG settings, and the sample-interval error message in WriteSegy. None of this changes behaviour. The module binding code that calls WriteSegy is getting the same reflow.

A test should write a small record and read the 3200-byte textual header back. It should check that every card is exactly 80 characters and that no card is cut mid-field. The byte-map cards must contain "17-20", "201-202" and the actual scalar value in full. The sample-interval error text must still read "... the record's is N us" after the reflow.